A command-line reader needs to show usage figures from the encrypted usage log while the recorder is running. Today the log can only be opened read-write, so a reader could touch or lock a file it has no business changing. It should be able to open the log strictly read-only, with the same key checks and errors as before.

Right now UsageLogConnection::Open rejects an empty key, creates a SqliteConnection, and opens it with OpenMode::ReadWrite. It then sets the busy timeout and proves the key with ProveKey. That works for the recorder. A reader running beside it, such as the new usage reader that builds account figures, should never write. I don't want it copying or diverging from the key handling either: the empty-key refusal, the busy timeout, and the NotADatabase versus WrongKeyOrNotADatabase distinction.

So I'm keeping the public Open and adding OpenReadOnly. Both forward to a private three-argument Open that takes a readOnly flag and picks the open mode. Everything else stays shared. A public boolean parameter would be terser, but it reads badly at call sites. Separate names also leave existing callers untouched. The header needs the new declaration and a private section. UsageLog probably needs an openReadOnly that uses this. Tests should pin that reading leaves the profile's files byte-identical. They should also check that a wrong key still throws in read-only mode.